The intake builds each trade line's joined texts in a thread_local string outside the store. This relies on the notification thread being the only caller. The store itself should resolve a decoded record and the firm's side into its line. The joined texts should be built under the store's own lock and copied out whole.

Today addTradeRow decodes the row and filters it. It then builds the line with tradeLineOf into a thread_local joined string and hands the finished TradeLine to TradeStore::add, which copies the texts under mutex_. The scratch buffer's safety rests on a comment about which thread calls in, not on the lock. I want TradeStore to take the record and the FirmSide and build the line into a joined_ member guarded by mutex_. The existing add keeps its lock, and both overloads share a pack helper that requires the mutex. A per-call local string would also work, but it would allocate on every row, and that cost probably matters on the intake path.

The test adds three trades through the new overload: two seen from neither side, and one from the initiator side. All of them reuse the same joined_ buffer. Each walked line must still carry its own contra text ("F1-F2", "G1-G2", "G2") and the act text "BT". That proves the texts were copied out before the buffer was reused.